The small-triangle benchmarks (Gouraud and textured) set a strict "less" depth test but never clear the depth buffer first. The depth test can reject every triangle, so the benchmarks may time only culling. They should measure real triangle drawing.

Today BM_SmallGouraudTriangles and BM_SmallTexturedTriangles open the board, pick a shading mode, and set grDepthBufferFunction(GR_CMP_LESS) before calling smallTriangles. Nothing clears the depth buffer. If it starts at 0, no fragment is nearer than what is stored, so "less" rejects everything. Even with a far clear, the triangles come round again every 4096. On the second pass a triangle at the same depth as the stored value fails a strict less. So after the first lap the loop probably times only the depth cull, and the rate counter reports fast rejection, not rasterising.

I will give the two benchmarks a shared helper that sets GR_CMP_LEQUAL and clears the depth buffer to 0xffff, the farthest value, through grBufferClear. With an equal-passes test, a repeating triangle still draws where it is nearest. One helper keeps both benchmarks set up the same way. I will put a comment on it explaining why "less" over a buffer cleared to 0 fails. It is still worth checking that grBufferClear really clears depth on this pipeline board. A good check is that pixels are actually written after several laps.